The editor header's subtitle and wordmark currently appear or disappear depending on how large the editor is drawn, so scaling the window changes what the header shows. They should depend only on the design width, so that scaling never shows or hides them. The cached frame picture must also stay in step with that width.

Today paintFrame receives w, h and s, and it probably decides from the pixel-scaled width whether the header has room for the subtitle and wordmark. So the same design can show or hide them at different sizes. I want a design-space width: designWidth itself, or getWidth() when designWidth is below 1 (in that case scale() returns 1 anyway). I'll pass this to paintFrame as an extra argument and not let it read scale() on its own. That way the direct path and the cached-picture path give paintFrame the same value. paintFrame's signature and the code that overrides it will need updating too, which I still have to check.

The cached frame picture is keyed on its pixel size, scale, (w, s) and whether it holds content. It has to remember the design units it was drawn with, or a change to designWidth alone would reuse a stale picture. The same key test appears in paintFramePicture and in paintBehind. I'll gather it into one framePictureFits helper so the two checks can't drift apart. A test should pin down two things. First, the header's visibility stays the same across scales for a fixed designWidth. Second, changing only designWidth forces frameRedrawCount to increase.